Every panel in the screen set is currently declared as a full concrete class and held by value in the shared screen set, so touching any panel's interface forces a rebuild of everything that includes it. Many panels, such as the tech progress panel docked inside the tech pop-up, are only ever driven through the generic screen interface. Such panels should be private to their own source file, with the screen set holding them through the base screen type. Players should see no change: progress bar, status text, turn count and the paused marker must behave exactly as before.

Today `TechProgressPanel` is a class declared outside this file, and `g_screens.techProgress` is a value member of the screen set. Only `Refresh` is defined here. It takes `g_simulationLock` and looks up the project by `id`. If the project or the local player record is missing it returns early. Otherwise it reads the total cost (from the tech's `researchCost` or `DesignResearchPoints` for a unit class), the remaining cost, the item status, the held flag and the research rate. After releasing the lock it fills `PROGBAR`. It then either shows the tech-status text for unfunded or blocked items, or fills `TURNS` and overwrites it with "PAUSED" when the item is held.

Nothing outside the panel touches its internals. The tech pop-up only calls `Show(item.project, dock)` on it, and `Show` belongs to the base `Screen` interface. That makes it a good fit for the same treatment the other panels are getting: the minister actions panel, the WMD target-kind and yield panels, and the move-to panel. I'll move the class into an anonymous namespace here and expose only a small factory that returns `std::unique_ptr<Screen>`. `Refresh` becomes an inline `override`, and its body stays exactly as it is, lock scope and early return included.

I considered keeping the class in the header and only switching the member to a pointer. That gives up the point of the change, because the header would still carry the panel's definition. I also can't do this to every panel. The WMD target list, for example, is still reached by concrete member (`targetParent`, `targetParent2`, `list`) from other panels, so it stays a value member for now. The tech progress panel has no such outside readers, so it can go fully private.

The constructor now names the form "POPUP_TECH_ss1" and passes `kTechProgressTags` with empty ids. I need to check that these match what the previous declaration used, since a wrong form name or tag table would quietly break every `Tag(*this, ...)` lookup. `kTechProgressTags` must also be visible here. `Refresh` must be virtual on `Screen`, or the `override` won't compile, and it probably already is.

Other work follows from the switch. The screen set's `techProgress` member becomes an owning pointer and has to be filled from the factory during screen set setup, before anything can call `Show`. Any other caller of `g_screens.techProgress` elsewhere needs `->` instead of `.`, and I still need to search for those. The old out-of-line `TechProgressPanel` declaration has to be removed from the header, or it will clash with or shadow the new one. Because the pointer could in principle be null if setup order is wrong, the pop-up's `Show` call depends on initialisation having happened. I'd rather guarantee that at construction than add null checks at each call site.

A test should confirm that `g_screens.techProgress` is non-null once the screen set is built, and that opening the tech pop-up on an active research item still docks the panel under `PAR1`. It should check that the bar max equals the total cost and the bar value equals total minus remaining. For an unfunded or blocked item, `HIDECOMP` should be hidden and `STATUSSS1` shown with the status text. A held item should show "PAUSED" in `TURNS`. A stale project id should leave the panel untouched, without crashing.